Owner lookup requests cannot ask for a holder among every user's processes. Loop detection now needs to learn which process owns the listening socket a proxy address reaches, and that process may run under another user. The request should be able to say "search everyone" for a holder lookup. That flag must survive encoding and decoding. Decoding must still reject bytes it does not understand, and kinds where searching everyone makes no sense must refuse the flag. Without this, a proxy's own loop can go unrecognised.

Today `DecodeRequest` reads the two bytes at offset 2 as a `uint16_t` and requires them to be zero, so they are reserved. `EncodeRequest` leaves them at zero. A `Request` carries kind, uid, inode, pid and a process count, and `RequestFits` checks that each kind uses only its own fields. Nothing lets a holder lookup widen past whatever scope the uid sets. The new listener-owner path hands back an identity that `IsProxyServedBy` compares by pid or path, and the listener's holder need not share the caller's user.

I can't overload the uid to mean "everyone". Zero is a real uid, and `MarksOf` already requires `uid == 0` for its own purposes. So I turn byte 2 into a flags byte whose lowest bit (value 1) means everyone, and keep byte 3 reserved and required zero. Decoding rejects any other bit in byte 2, so a mismatched peer fails loudly instead of being read wrongly. `kEveryone` has the same value as `kHasMarks`, but they live in different messages and bytes, so that is fine.

On scope, `KnownHolderOf` and `MarksOf` refuse the flag in `RequestFits`. `HolderOf` accepts it, which is the case the listener lookup needs. The `Request` struct needs an `everyone` field. The side that answers requests still needs a look to make sure it actually honours the flag. Tests should pin down a round trip with `everyone` set. They should also cover rejection when byte 2 carries other bits or byte 3 is nonzero, and refusal of the flag for `KnownHolderOf` and `MarksOf`, probably through `EncodeRequest` if it consults `RequestFits`.